Stills ending in .jpg, .jpeg, .tif, .tiff or .jfif are copied as they are when a project is collected. Some editors refuse CMYK or progressive JPEGs and TIFFs with rarer compressions or layouts. Only PNG should be copied as is. Every other still should be converted to PNG so the collected project opens in every editor.

Today everywhereEndings holds six endings: ".png", ".jpg", "jpeg", ".tif", "tiff" and "jfif". StillOpensEverywhere probably checks a name against that list, and a match means the still is copied instead of converted to PNG. The list assumes every JPEG and TIFF opens in Final Cut Pro, Premiere Pro, Resolve, Media Composer, Shotcut and Kdenlive. That holds for the common variants only. CMYK and progressive JPEGs, and TIFFs with unusual compressions or layouts, are refused by some of those editors.

I could sniff each file's header to tell the safe variants apart. That means parsing JPEG markers and TIFF tags just to decide whether to copy or convert, and converting to PNG costs little and is always safe. So I cut the array down to ".png" alone and rewrite the comment to explain why. The header comment on StillOpensEverywhere needs the same correction. A test should pin down that .jpg, .jpeg, .tif, .tiff and .jfif stills are planned for conversion to PNG, and that .png stills are still copied.